The database copy has no test for two failures a till owner can actually meet: a backup target folder that can't be written, and a memory stick pulled out while a copy is waiting. In both cases the copy must report failure. A write-protected target must keep its older copy byte for byte, with no partial file left behind. The ticked backup run must stop at the first file and leave the ticks alone. The pulled stick must not be recreated, and the source must stay intact. These checks also have to mean something on CI, which runs as root.

The copy tests already cover the cases where the copy works: pairs of rows consistent across a long write, and a file that is its own target left in place. What they don't cover is a target the process can't write to. The obvious way to make one is to strip write permission from the folder. That does nothing when the tests run as the superuser, and CI runs them as root. A test that clears the permission bits would pass on CI without testing anything. So these checks have to run in a child process without those rights, in folders that process creates itself. I will use `bv::test::asUnprivileged` together with `bv::test::TillFolder` to set up the till's files there.

Inside the child, gtest assertions can't report back cleanly. Each body therefore returns an int: 0 when everything held, otherwise a number identifying the first check that failed. Setup failures get their own numbers, 10 and 11, so a broken test environment can't be mistaken for a copy bug. The parent only asserts that the result is 0.

For the write-protected target, I first copy Stock.mdb into the target folder and record its bytes. Then I grow the source by about 200 KB so a new copy would differ. Next I set the folder to `ReadOwner | ExeOwner`. With the folder in that state I call `copyDatabaseFile` directly and also run `backupTicked` with the first two entries ticked. I restore the original permissions before any check returns. Otherwise the temporary directory couldn't be cleaned up, and an early return would leak a locked folder. The checks are:
- the copy is not ok;
- the older copy's bytes are unchanged;
- no part file exists next to it (`partPath`);
- the run is not complete and reports `failedIndex` 0;
- the ticked array is exactly what went in.
That last check matters because a failed run must not quietly untick what the owner chose.

The vanished target is harder to time. It needs a moment when the copy is mid-way and the target goes away. The existing pattern of `startLongWrite` on another connection makes the copy wait, and `bv::platform::setSleep` lets me hook that wait. On the first sleep I remove the stick folder recursively and commit the writer so the copy can proceed. The old sleep function is restored afterwards. I also count the waits. If the copy never waited, the test didn't exercise anything, and that should fail with its own code rather than pass. The expected outcome is:
- the result is not ok;
- `detail` is not empty, so the owner sees a reason;
- the stick folder doesn't reappear, because the copy must not create the missing path;
- the source still passes `integrity`.

The edge cases I'm pinning are the ones where a copy could "succeed" wrongly. One is a copy that writes through a read-only folder. Another is a copy that leaves a stray part file. A third is a copy that rebuilds a directory the user removed. The last is a failure that damages the source it was reading. Whether `copyDatabaseFile` already behaves this way for the missing folder still needs a look. If it recreates the path, the copy code has to change as well, not just the tests.

While in the file, I'll let the formatter's line breaking settle on the loop in `grow` and the two long `EXPECT_EQ` calls, so the file stays consistent with the rest of the tree.